Each Markdown file's code blocks get found several times on the way to HTML. Metadata clean-up finds them, and so does code protection, each on its own parse. Nothing checks that the blocks carried forward match what the renderer will see once clean-up and the table-of-contents marker have changed the text. Those edits can change what counts as code. The fuzz harness for the per-file chain should pin down that the blocks found once and carried through are exactly those a fresh parse finds in the result. It should also check this while the rest of the chain runs.

The fuzz target runs the whole per-file chain. Right now it calls clean_markdown, then insert_toc_marker, then protect_markdown_code_and_math on the resulting text. Protection therefore parses again from scratch, and the clean-up parsed its own copy before that. The change elsewhere gives protection an overload that takes the code blocks instead of finding them. It also adds a preparation step that returns the cleaned, marked text together with its blocks. The risk is that these carried-forward blocks drift from the truth. An emptied metadata line can open or join indented blocks, the marker can end a paragraph, and a byte-order mark only counts at the start. So the harness should drive the new path and check it rather than trust it.

The harness will call prepare_markdown and make three checks. The first is that its text equals the old two-call result, so behaviour is unchanged. The second is that its code_blocks equal find_code_blocks on the prepared text. The third is that map_blocks on the raw input yields the same code blocks as find_code_blocks, since the block map probably parses without the table extension. I then move the prepared text on and pass the prepared blocks into protection, so the rest of the chain exercises the overload the real converter will use. I also include support/markdown.hpp and update the header comment. The unit tests in the other files pin down the specific tricky inputs; the fuzzer covers the rest.